When capture loses request bytes inside a long Redis value whose length is already known, the whole command is dropped and the stream falls out of step. Such a command should still be counted, and the commands that follow should be read correctly.

Today a long value is tracked in long_ by the resumeLong path. It counts down skip and, once the value ends, appends a "...[N bytes]" marker to the word and emits the command through command(). The TCP layer has no way to ask the handler about a hole in the request stream. It simply gives up the buffered data, so a command whose value straddles lost bytes vanishes even though its remaining length is known.

I'll give the handler a gap hook that defaults to false and override it in RedisConnectionState. I'll also pull the value-ending and emitting code out of resumeLong into endLongValue and emitLong so the gap path can reuse them. With a reader, the hook first decodes the waiting partial command as MSG_LONG if it can. When the gap falls within the value body, I reduce skip by the missing bytes and drop keep, and the trailing CRLF is still checked later. When the gap runs past the value, I end it and emit the command. I report being in step only if the gap ends exactly at the command's end. Tests should cut the stream at many points and confirm commands are counted and the next ones decode correctly.